Today a document opened through the object model's load calls follows its DTD wherever it points. It reads an external DTD subset, external parameter entities and external general entities, including absolute file URLs, local files next to the document and remote addresses. A document from an unknown origin can therefore pull in local files or contact servers just by being loaded. External entities should be read only when the caller turns this on with `SetLoadExternalEntities(true)`. With the setting left alone, none of these routes should reach outside the document itself.

At present `TXpObjModel::LoadDataSource` resolves everything the DTD names. It fetches a `SYSTEM` identifier on the `DOCTYPE` and reads its declarations. It follows a parameter entity with a `SYSTEM` identifier and expands it inside the internal subset. When the body refers to an external general entity, it reads the named resource. None of this asks the caller first. The existing test `DtdBecomesASubtreeWithItsExternalSubset` depends on that: it expects the external `doc.dtd` to supply the `ext` default attribute with no configuration at all.

The fix I want is a per-model switch that is off by default. A new `TXpObjModel` should report `LoadExternalEntities()` as false, and only `SetLoadExternalEntities(true)` should bring back the current behaviour. I prefer a plain boolean to a resolver callback or an allow-list. The concern is what happens when the caller does nothing, and a callers who trust their input only need one line. Every load entry point that goes through the parser should respect the switch. That covers an external subset, an external parameter entity and an external general entity alike. Checking only one of them would leave the other two open.

The existing tests that rely on external reading need the switch turned on: the DTD subtree test, both models in `SavedDocumentTypeKeepsItsExternalIdentifiers`, and the HTTP load test that fetches documents by URL. That HTTP test probably only needs it because some of its documents name external resources, but setting it there keeps the test about HTTP answers. Other callers across the project that expect external DTDs probably need the same opt-in, and I still need to look for them.

The new test should cover the three routes with one entity `s` whose text would be `secret`. The first document declares `s` directly with an absolute `file://` URL to `secret.txt`. The second pulls in `p.ent` through a parameter entity, and that file declares `s` as `secret.txt`. The third takes `s` from an external subset `ext.dtd`. For the untrusted model I should not pin down whether the load succeeds. Skipping the external declarations may leave `&s;` undeclared, which may well be reported as an error. The only firm claim is that if a document element exists, its text is empty. For the trusted model the load must succeed and the text must be `secret` in all three cases, so the switch still restores the full behaviour.

There is a second concern. I understand the parser keeps the document's input buffer from one load to the next. Once external entities go through an explicit path, an external entity read in the middle of a document must have its own buffer. Otherwise the entity's reader and the outer document could overwrite text the other has not consumed yet. A test should load a document with 20000 characters before and after an external entity of 30000 characters. These sizes are chosen to probably exceed any single buffer fill. The test should check the exact concatenated text.

The same model should then load a small document from memory and a 3 MiB document from a `TMemoryStream`, checking the text and its length. The whole sequence runs twice, so a buffer left over from a large load cannot corrupt a small one, or the other way round. The stream test needs the streams header for `TMemoryStream`.